When a FIFO (or a link to one) sits where the program reads a file it did not make, things hang. This can be a scan's original location named by a leftover record, a hidden ".new" name in the records' folder, or a scan picked for registration. At start-up the cleanup and the record recovery can block forever on the open, and comparing bytes can block the same way. Such places should be treated as "not a regular file": nothing blocks, nothing moves onto or out of them, and the start's message box should say plainly that something other than a regular file is at the original location.

Today `RemoveLeftNewFiles` opens each ".*.new" name with a plain `::open` using O_RDONLY, O_NOFOLLOW and O_CLOEXEC. Only afterwards does it `fstat` for S_ISREG. For a FIFO, the open itself waits for a writer, so the check comes too late and the start stalls. `SameBytes` has the same problem through `QFile::open`, which also blocks on a FIFO before any size comparison. `NotBackText` says "원래 위치에 다른 파일이 있어" whenever anything at all exists at the source. A FIFO there would be reported as "another file", which misleads.

The other file gains a helper that stats without following, checks for a regular file, opens with O_NONBLOCK, and confirms by device and inode that it opened what it looked at. It is exposed as `OpenRegularFile`. I want to use that here rather than add O_NONBLOCK locally. One shared check keeps every read site consistent, and the verification step covers a swap between stat and open. In `RemoveLeftNewFiles` the separate `fstat`/S_ISREG test then becomes redundant. The loop goes straight to `flock` and `StillAt`. I'm calling it with one argument, which probably means no link following, in line with the old O_NOFOLLOW; I should confirm the default.

In `SameBytes`, I get both descriptors first and open `b` only if `a` succeeded. I then hand them to QFile with AutoCloseHandle. The fiddly part is the failure path. A descriptor that QFile never took ownership of must be closed by hand, or it leaks. Since links are no longer followed, a link at either path now makes the bytes "different". That fits the comment I'm adding: regular files only. For `NotBackText`, a missing source keeps the "could not move" text. A regular file or a link keeps "another file is there". Anything else gets the new "원래 위치에 일반 파일이 아닌 것이 있어".

Tests should run each case under a no-hang guard with a real FIFO. They should cover:
- a FIFO at a scan's source while the scan is in the store, including a source folder the settings do not name; this must move the scan to the restore folder with the new wording;
- a FIFO at the source while the scan is nowhere; this should report it missing and keep the record;
- a FIFO at a hidden ".new" name; this must leave the start untouched.

In every case the FIFO must still be there afterwards.